The firewall database test re-checks item name rules, such as an empty name or a reserved device name, that the key name tests already cover. That duplication makes the tests noisy and brittle when a rule changes. The test should keep only what is specific to the firewall store.

Right now the case table in FirewallDatabaseTest.NoneIsNeverStoredAndNamesFollowTheItemRules checks several things. It checks the reserved "None" (FirewallNameReserved), an empty name (ItemNameRequired), "a/b" (ItemNameIllegalCharacter), "CORP" clashing with a stored name (ItemNameExists), "COM1" (ItemNameReservedDevice), a change of letter case only, and a fresh name. The required-name and reserved-device rows repeat what KeyNameTest.RulesFillTheReportWithTheItemKind already covers for every item rule. When a rule's message changes, this table fails for a reason that has nothing to do with the firewall store. I drop those two rows. I keep one rule row, the illegal character, to show the rules are still applied here. I also add a comment that points to KeyNameTest for the full set.

The store-specific cases stay as they are: "None" is reserved, a taken name is refused, a change of letter case only is allowed, and a new name passes. I am doing the same trimming in the keyword lists test, where the empty-name row goes and the "a:b" row gets a pointer to KeyNameTest. The session tree test gets a similar change, leaving ordering to SessionItemsTest. Before I finish, I still need to confirm that KeyNameTest really covers the empty and reserved-device rules.